A GUI layer can only get its handler by creating a new one from a class name, and it then always owns and deletes that handler. Some screens, probably the new tutorial kit, need to attach a handler that lives inside another object, and to render with a camera other than the scene's own. Both are needed without the layer freeing memory it does not own.

Right now cBasicGUILayer owns its handler without condition. SetHandlerClass builds the handler through cls->CreateObject, deletes the old mHandler, and sets mOwner. The destructor also calls delete mHandler. If I simply assign an embedded handler to mHandler, it gets deleted twice or wrongly. So I add an mOwnsHandler flag. It is set to true in SetHandlerClass and false in a new SetEmbeddedHandler, and every delete checks it. SetEmbeddedHandler still frees a handler the layer owned before, accepts nullptr, and sets mOwner only when the handler is non-null. The flag has to start false in the header, so that a layer that never gets a handler behaves as before. Changing mHandler to a smart pointer would not fit, because the layer must still hold a pointer that does not own.

For the camera, SetRenderCamera hard-codes SceneCamera(mScene) as its source. I move its body into SetRenderCameraFrom, which takes the source as an argument, and SetRenderCamera simply forwards to it. The null checks on source and holder stay the same, so passing nullptr still clears mCamera. Tests should check three things. An embedded handler survives the layer's destruction. Swapping from an owned handler to an embedded one frees the owned one exactly once. SetRenderCameraFrom with a null source leaves mCamera null.